The header of the protocol diagnostics code publicly exports QuotedText, a helper that quotes and escapes text the way DiagnosticText writes it. It is an implementation detail. It should be internal to that file so the public interface offers only DiagnosticText and callers cannot come to depend on the helper.

QuotedText is defined after the anonymous namespace in the source file and declared in the header under zrv::protocol. It wraps AppendEscapedText in double quotes and throws std::invalid_argument when the text is not well-formed UTF-8. Its only job is quoting schema-derived strings, such as member names and enumeration value names, for the diagnostic output. I will move it into the anonymous namespace, just after AppendEscapedText, and give it a comment saying what it is used for. I will drop the declaration and the now-unneeded string_view include from the header. Keeping the declaration and only hiding the definition is not an option, because a declaration with no reachable definition would fail at link time.

Since the function now sits above AppendMessage and its other helpers, those uses resolve to the internal copy without a forward declaration. Anything outside the file that still calls zrv::protocol::QuotedText, probably a test, will stop compiling. I need to search for such callers and either rewrite them to test through DiagnosticText or remove them. Tests should confirm that DiagnosticText output is unchanged, with quoted and escaped names, and that malformed UTF-8 still throws.